When a radio stream plays, the player only shows the channel's name. The song or programme title that Icecast/Shoutcast servers and containers announce never reaches the UI or MPRIS. Desktop widgets should show what is playing now, and follow it as it changes.

Right now the session header only reports the failure kind, guarded by mutex_ and read from other threads. The worker in Run() builds a MediaPipeline and only learns whether the stream ended and why. To carry the title out, the session needs a Title() getter and a way to tell listeners about changes. I'm storing title_ next to failureKind_ under the same mutex_, with a std::function<void()> listener set through SetTitleListener. That needs <QString> and <functional>. The listener fires on the worker's thread, so GatewayStream has to queue its signal to the Qt thread. I copy the listener while holding the lock and call it only after unlocking, so a listener that calls Title() does not deadlock.

The pipeline itself checks for a new title at most once a second as packets arrive. It reads the ICY metadata block first and falls back to the container's title, and only passes the title on when it differs. On the MPRIS side, the now-playing title resets when a channel starts or stops. A test should check that Title() returns the latest value, that the listener runs once per change, and that an empty title means none.